Vertex welding in weldMap misbehaves when a mesh has coordinates that are very large relative to the weld tolerance, or that are infinite or NaN. Converting these to grid cells, and hashing the cells, relies on arithmetic that the C++ standard leaves undefined. Welding should stay well-defined for any input, so that degenerate or huge-coordinate meshes give predictable results instead of undefined behaviour.

Right now weldMap maps each coordinate to a cell by computing floor(c / tol) and casting the result straight to std::int64_t. When the quotient falls outside the int64 range, or is NaN (from a NaN coordinate, or from inf/inf), that cast is undefined. Even when the cell values are valid, CellHash multiplies them as signed long long by constants near 10^7–10^8, so large cells overflow signed multiplication, which is also undefined. These are two separate sources of UB on inputs that are only a bit extreme.

I plan to bound the quotient before casting. Anything strictly within ±4e18 converts as usual. Anything outside, meaning large or infinite values, clamps to ±4·10^18 depending on sign. NaN fails the range check and also fails q > 0.0, so it lands on the negative bound. Out-of-range points then share a clamped cell, but that only affects which points get compared, not correctness. For the hash, I cast each component to std::uint64_t before multiplying, so overflow wraps and stays defined. I'd rather do that than shrink the constants, because the hash keeps its current mixing. Tests should include vertices with ±inf, NaN, and coordinates around 1e300 with a small tol, and check that they run under a UB sanitizer without errors and that ordinary welding results do not change.